When an update download fails or is turned away, the update check dialog gives only a generic reason, or none. Users should learn the actual cause. That includes a file type Quillmark can't install, an oversized file, a full disk, a download that arrives too slowly, and a bad signature. Before downloading, they should also see whether this copy will check the update's signature.

Today the model's header lists only a few failure texts: connection, not saved, wrong checksum. DownloadFinished sends any result it does not know to NoConnectionText, so a refused download looks like a network fault. The download side is getting new results: UnsupportedType, TooLarge, NoRoom, TooSlow and BadSignature. Each needs its own static text and its own case in DownloadFinished that routes through Failed. That keeps the downloading→idle "Try Again" path and puts the reason in the status. The state comment at the top should say that failures and refusals both land in idle with a reason.

The available-updates dialog also needs a line saying whether the download is signed. I'm putting those texts on the model as statics too, next to the rest, so that tests and the dialog read the same strings. That is better than hard-coding them in the dialog. NoRoomText names the download folder. The test loop over results should check that each result gives its matching text and stays put.